The HTML parser tests have uneven formatting. In the TextRunsAndTheirWords case table, some lines pack two cases together while the others hold one each, which makes the table hard to scan and hard to extend. In AClosingTagEndsItsOwnElementAndOnlyThat, the trailing comments on consecutive Children expectations start at different columns. The tests should read uniformly, with one case per line and comments lined up. Test behaviour must not change.

In TextRunsAndTheirWords, the cases array lists most entries one per line. Two lines each carry a pair: the "a&#65;b" and "x&#1234;y" references, and the leading-space run with the "\r\n" run. This looks like the formatter bin-packing short initializers next to lines that carry comments. I'll give each of those four cases its own line so the table reads as a list of input and expected-words pairs. Then the commented entries, such as the "&#65 ;" case about the swallowed character, stand out. I'll also check that the formatter won't pack them back together. Probably a trailing comma or a comment between entries keeps them apart, and that needs a look before I rely on it.

In AClosingTagEndsItsOwnElementAndOnlyThat, the comments on e[3].Children and e[2].Children sit at a shorter column than the one on e[1].Children, whose vector literal is longer. I'll pad the first two so all three comments align, which matches how the adjacent ElementType and ChildCount lines already align theirs. No strings, expected vectors or assertions change. The existing assertions are the test, and they must pass exactly as before.